The error-handler tests that run against both SQLite and PostgreSQL carry their own copy of the engine setup: choosing the connect string, picking a random schema on the server, skipping when no server is configured, dropping the schema afterwards, and qualifying table names. Other engine-parameterised test files repeat nearly the same code with small differences, such as different schema prefixes and a different table-name form on SQLite. I want these tests to use the shared setup the other suites use, with identical behaviour on both engines. Setup fixes should then happen once, and the suites should not drift apart again.

Today `OraErrHandOnEngines` is a plain `TestWithParam<QString>`. Its `SetUp` registers the SQLite server. For "sqlite" it points the session at a temp `err.db` with `?user=QXVBASE` and uses the schema name "QXVBASE". For PostgreSQL it takes the DSN via `PgDsnOrSkip`/`QXV_REQUIRE_PG` and invents a `qxve_` schema with a random hex suffix. `TearDown` resets the application. On PostgreSQL only, it then rolls back, drops the schema with CASCADE and swallows `EOraError`. A local `Table()` gives an unquoted `QXVBASE.NAME` on SQLite and a quoted, lower-cased schema on PostgreSQL. `DataOnEngines` and `Conformance` each hold a near-identical copy of this, with their own prefixes and temp-file names.

The need is to stop repeating this. I'm moving the common part into a shared fixture, `EngineSchemaTest` in `support/EngineSchema.h`. It exposes `FConnectString`, `FSchema`, `IsSqlite()`, a `T()` table qualifier and `DropSchema(IDbConnection&)`, plus a `QXV_ON_BOTH_ENGINES` macro for the instantiation. This file then derives from it and keeps only what is its own. That covers connecting the `TOraSession`, installing the server schema, setting the application title, resetting the application, and the `Shown` helper. I considered a free helper function instead of a base class. The skip logic and `GetParam()` live naturally in a fixture, though, and `Conformance` already had `T()` as a member.

The derived `SetUp` calls the base first. It must return when `IsSkipped()` or `HasFatalFailure()` holds, or it would connect with an empty DSN. `TearDown` still runs after a skip. Resetting the application is harmless then, and the session is not connected, so I guard `DropSchema` with `session.Connected()`. `DropSchema` itself does nothing on SQLite, which matches the old PostgreSQL-only drop.

Two behaviour differences need attention. First, the SQLite connect string loses `?user=QXVBASE` and the schema becomes lower-case "qxvbase". I'm not certain what the user parameter does in the SQLite server. It probably names the connecting user. The second test stores constraint names like `'S.UK_Y'` and `'uk_x'` and expects matching by code and constraint. I need to check that none of that, nor the handler's lookup, depends on the connected user or an upper-case schema. Second, `T()` now quotes the lower-cased schema on SQLite too. `Conformance` already used that form on SQLite, so it should resolve there, including the name passed to `SetTableName` for `ERROR_MESSAGES`.

Several things change alongside. All `Table(...)` calls become `T(...)`. The `TempDir`, `QRandomGenerator`, `PostgresDsn` and `SqliteServer` includes go, since the base header brings them. The member `schema` and the `temp` directory disappear. `INSTANTIATE_TEST_SUITE_P` with its naming lambda becomes `QXV_ON_BOTH_ENGINES(OraErrHandOnEngines)`, which should keep the test names "sqlite" and "postgresql"; I'll confirm the macro does. The PostgreSQL schema prefix becomes `qxvt_`, shared with the other suites. That is fine for throwaway schemas. `DataOnEngines` drops a catalogue query over `ALL_OBJECTS` keyed by the schema name, and I need to make sure nothing else relied on this file's old upper-case SQLite schema.

The existing tests carry the check. Both tests must still pass on both engines. The first gets the Russian messages for unique, parent-key and child-record violations, plus the debug text for an unknown column. The second decides by code and constraint. Run without `QXV_PG_DSN`, the PostgreSQL cases must skip cleanly and not crash in `TearDown`. With a server, no `qxvt_` schema should be left behind.